Today, opening an upload's folder in outgoing/ always forces its mode to 0700, even when that folder may belong to a person because it holds a file of theirs. A folder that may be someone's should keep the mode it has. Separately, moving a file aside to a kept-copy name only works by path. It should also work relative to a folder the app holds open, without ever overwriting an existing copy.

Right now privateOpenFolder makes the folder with mode 0700 when asked. It refuses links and folders owned by anyone else. Then, if the mode is not exactly 0700, it calls fchmod to tighten it. PrivateFolder::folder goes through the same path, so the service client's upload folders get chmodded every time they are opened. That includes removing an upload, where a folder left behind because it holds a person's file has its mode changed anyway. The tightening exists for our own folders that an earlier version may have left open, so I don't want to drop it. I'll give PrivateFolder::folder a default-tighten choice between tighten and leave. A folder we have just made is still 0700 either way, and the open(path) entry still tightens. The client's upload folders open with leave, through one helper so no call site forgets it.

Kept copies of settings are named "<name><suffix>", then ".2" onward, via renameat2 with RENAME_NOREPLACE, plus a fallback check-then-rename on file systems without it. That logic lives privately in the settings code and works on paths. I'll move the naming to a shared kit/KeptCopy.h and add a moveAside on PrivateFolder that works by name. It returns the new name, or nullopt with a message for people. The settings code then has to use the shared helper. Tests should check that a pre-existing folder opened with leave keeps its mode while a new one is 0700. They should also check that moveAside skips taken names and never overwrites.